The tests check SQMatrixDeviations only on the double matrices A and B, so nothing covers it on the float matrices Af and Bf. A float-specific fault could slip through. Pin down that the float inputs give the same known result, -0.25.

In ProductsAndDeviations, SQMatrixDeviations runs only on the double matrices A and B, with an expected -0.25. SumAbsMatrixDeviations runs on Af and Bf. So the float path of the squared-deviation measure has no known-value check, whether it comes from an overload or a template. A type-specific fault there, such as the wrong accumulator type or a bad cast, would pass the suite. The fix is a second expectation: SQMatrixDeviations(2, 2, Af, Bf) should also equal -0.25. That mirrors the existing double line and reuses the fixtures already in the test, so no new data is needed.

EXPECT_DOUBLE_EQ should still fit. The inputs are small, and -0.25 is exact in binary, so a float computation is probably exact. If not, it should be well within the tolerance. I leave the zero-row case on A and B alone. In the descriptive test, the padding row becomes (100, 104), so a stray read past the 3 x 2 values would shift results instead of hiding behind equal values.